Several test files each define their own copy of small file helpers, such as one that creates an empty file. They also repeat the same hand-written result assertions and their own event-polling wait loops. These copies are starting to drift apart. Each file should use one shared set of helpers from the common test support, with one way to wait and to assert success. That way a fix or behaviour change lands everywhere at once.

This Document test file has its own local `touch` in its anonymous namespace. It makes the parent directory, opens the file for writing, expects the open to succeed and returns the absolute path. Another file has the same function byte for byte. The shared test support now offers `touch` built on a shared `writeFile`, so I drop the local copy and pull it in with `using vidarium::test::touch`. Calls stay the same. The read check becomes `ASSERT_OK(read)`, which probably prints the error message the way the hand-written form did; I still need to confirm where that macro is defined and that this file can see it.

The import test polls by hand. It runs up to 500 rounds of `processEvents` with a 10 ms budget plus a 5 ms sleep, then asserts `done`. I am replacing that loop with `QTest::qWaitFor` on the same predicate and a 10000 ms timeout, wrapped in `ASSERT_TRUE`. That is the same pattern the media library test now uses in place of its own `waitFor`. With this, the file no longer needs `QCoreApplication` or `QThread`, so those includes go and `QTest` comes in. The test linkage has to pull in Qt Test for this, and that needs checking. The test's meaning should not change: the scan finishes off the main thread and delivers two elements, and the document ends up with two media items and marked edited.